The bank and kit tools each write their result as one chunk, and a chunk can hold at most 2 GiB less one byte. Inputs whose samples together pass that limit are not refused for it today, at least not before their data is read. Such inputs should be refused up front, from the sizes their headers declare, in a single error line that names the total and the limit. Nothing should be written. The user then learns the real reason quickly, instead of waiting on a long read or getting a misleading message about damaged files.

A bank or kit is written as one chunk, and its size has to fit below 2 GiB. A WAV header declares its data size in its first bytes, so the tool knows how much sample data each input will bring before reading any of it. I want the bank and kit tools to add up those declared sizes across all zones or pads and stop when the sum passes 2 GiB less one byte. The message should say how many zones or pads there are, how much they hold together, and that this is more than the 2 GiB less one byte a bank or kit holds whole because it travels as one chunk. Like the tools' other refusals, it must be one line starting with the tool name and ": error: ", exit with status 1, and leave the output folder empty.

The test must prove the check runs before any data is read. So the inputs are tiny files whose headers only claim 1120 MiB each: I take the wav(1, 16) header and patch the RIFF size at offset 4 and the data size at offset 40. Two of these claim 2240 MiB, which is over the limit. If a tool read the files first, it would refuse them as damaged, and the check for the limit wording would fail. The reverse matters too. A single such file is under the limit, so it must get as far as being read and be refused for its missing samples, with no mention of "chunk". That keeps the check from simply firing on any large claim.

Two edge cases need pinning. First, a bank whose two zones name the same file. Each zone keeps its own copy of its file, so the total counts that file twice and still reaches 2240 MiB. Second, the size in the message should be readable. The bank total is a whole 2240 MiB. The kit case adds a small mono file, so its total is not a whole number of MiB, and the kit message reads "2.2 GiB". The size wording probably switches unit depending on the amount, so the test looks for each case's expected wording in the error line.

Across the cases, the test checks the exit code, the leading "tool: error: ", the expected wording, a single trailing newline, and an empty output folder. SCOPED_TRACE on the wording tells the cases apart when one fails.